Tests verify home integrity by calling ku_home_check directly, which aborts on a broken home. One bad check kills the whole test binary instead of giving an ordinary, located test failure. Small test helpers are also copied between test files with clashing argument orders. Test checks should report, not abort, and the helpers should be shared.

Right now most test files include ku_alloc_impl.h and call ku_home_check(h) after exercising a home: after grow_and_check, after the 31/127/511/2047 growth run, and after restoring kub_used in the subhome check test. The Check test shows ku_home_check aborts on a miscounted table, so a regression anywhere ends the run with no gtest report of which expectation broke. Several files also carry their own table, entry and all_bytes, and one all_bytes takes (p, v, n) while another takes (p, n, v).

I'll add a shared ku_test_util.h with an EXPECT_HOME_OK macro, plus ku_test::table, entry, all_bytes in (p, n, v) order and expose. Each file includes that header in place of ku_alloc_impl.h and ku_expose.h. Callers of the other all_bytes order need reordering. The Check death test keeps its raw ku_home_check inside the guarded block, because there the abort is exactly what it asserts. How EXPECT_HOME_OK avoids the abort still needs working out. Healthy homes must still pass everywhere.